A single-row SELECT INTO currently copies the caller's whole host record twice on every execution, even when it fills only a few output fields. That wastes time on large records. Only the output fields should be touched, and a failed read should still leave the record unchanged.

Today Stmt_SelectInto assigns all def.recordSize bytes of the caller's record into p->scratch. It then lets CopyColumns write the row into that copy and steps again to check for a second row. If all is well, it memcpys the whole scratch back over the record. Both full copies exist only to keep a bad read from writing anything. Only the column fields can differ, though, so the rest of the record goes back and forth for nothing.

I'll grow scratch only when it is smaller than def.recordSize. I won't seed it from the record. After the check passes, I'll copy back just each HostVar in p->columns, using its own offset and size. Bytes in scratch outside those fields may be stale, but they are never copied back, so that is harmless. One thing still needs a look: whether CopyColumns writes anything outside v->offset..size, such as indicator fields not listed in p->columns. Such writes would now be lost. A test should check three things. A second row gives kTooManyRows and leaves the record untouched. A single row fills the outputs and leaves non-output fields as they were. A later, larger record still works.